Saving a flume window to a .tvl file keeps only the 25 calculation inputs. Whatever was typed into the member check (materials and members) is lost on save and is not restored on open. The .tvl file should carry that data too, but only when something was entered, so a file with inputs only looks exactly as it does today. A file from another version may carry data this one cannot read; saving it again should keep that data intact. If member data in a file is damaged, the user should be told what was left out instead of it disappearing silently.

Today `write_tvl_file` takes a plain list of texts, runs it through `format_tvl` and `encode_tvl`, and hands the result to `common::write_file_safely`. `read_tvl_file` refuses pipes, devices, folders and anything over `max_file_bytes`, then returns up to 25 items. `save_inputs` and `open_inputs` work on a `flume::FlumeSheet` alone. Nothing in this path knows the member check exists, which is why its inputs never reach the file. The two refusal reasons are also private to the .cpp. The new message chapter of the book has to explain a file message's second line, so it needs those texts, and I am moving `reason::not_a_file` and `reason::too_large` into the header.

I am leaving the seven-line layout alone and adding an extension after the 25 items. Old readers and old files are then unaffected, and a file with no member entries still formats to exactly `format_tvl(inputs)`. A separate side file, or a new layout for the whole file, would break existing files and the worked example in the book. In the .cpp I plan a small table of known sections, materials and members. Each entry has a caption, a writer that returns no lines when the data equals a fresh window's, and a reader that reports failure.

The part that is easy to get wrong is data I cannot read. A newer version may write sections of another name or another version, and there may be trailing text that is no extension at all. I am collecting both into `KeptExtension`: a list of raw sections plus the `foreign` tail. On save they are written back as they stood, after this version's own sections. A kept section with the same name as one I write gives way to mine, so stale member data from a round trip never shadows fresh entries. The window has to hold this between open and save. That is why `save_inputs` and `open_inputs` now take a `FlumeFileState` of references to the sheet, the member sheet and the kept extension, rather than growing a longer parameter list.

Edge cases I want covered:
- A file without member data has to empty the member check, as a new window has it. Otherwise opening an old file would leave the previous document's members behind.
- A damaged section is treated as if the file had none, and its caption, such as 「部材のデータ」, goes into `ExtensionNotes::damaged`.
- `ExtensionNotes::kept` tells the window to warn that unread data is being carried.
- A refused or unreadable file must still leave everything, kept data included, as it was.

I am keeping the old `QStringList` overloads of `write_tvl_file` and `read_tvl_file`, since other code probably only cares about the inputs. Beyond this header, a few other places have to follow:
- the .cpp implementation of format and parse;
- the window code that calls `save_inputs` and `open_inputs`, which now has to own a `KeptExtension` and show the notes;
- a damaged-extension message in the file commands;
- the book chapters, which describe the member data and list the refusal reasons.

Tests should pin down five things. First, that inputs-only contents format byte-for-byte as before. Second, that a full round trip through `format_tvl_contents` and `parse_tvl_contents` returns equal `TvlContents`. Third, that an unknown section and foreign trailing text survive a save unchanged, while a kept section named like a known one is replaced. Fourth, that a corrupt members section yields default members and a `damaged` entry. Fifth, that opening a refused file leaves the sheet, the member sheet and the kept data untouched.